The sound file browser lets me pick a sound but gives me no way to hear it before choosing it. I want a play button, with Space in the file list doing the same, that plays the highlighted file and stops it again. The button should show by its picture whether pressing it will play or stop.

The pictures module already draws the browser's other chrome in code, for example CloseCross on a Canvas, and the browser's buttons take their icons from there. The new play button needs two 13 × 13 pictures, one for play and one for stop. I'll add a single function that takes an enum saying which to draw, so the browser only has to swap the argument when its playing state flips. The play picture is a triangle drawn with Outline and the stop picture a rectangle. Both use the FocusGreen pen and StripGreen fill, with half-pixel coordinates so the 1-pixel antialiased edges stay crisp.

The browser also has to change. It gets a SoundSource for making players, a cmdPlay button, and code to stop playback when the folder changes, when the highlighted file changes, and when the window closes. Tests should check that the button's icon matches the picture for each state at ratio 1.0, covering both the button click and Space.